The resource graph export does not fully honour its text bound or its stop request on large templates. The stack node's id and name, each stack output's id, and the ids of outputs read from other stacks are built in full before their bytes are charged, or are never charged at all. Once the text bound is hit, the remaining outputs are still visited. The node sort and several later steps never check whether the caller asked to stop. A huge or cancelled export should stop growing at its bounds and should return promptly when it is told to stop.

Today `stack_node` builds the id and name from the stack and project texts, and only afterwards does `add_nodes` charge `node_text_bytes(stack)` to `row_text`. In `add_outputs`, each output's id is made with `stack_output_id` before the spend. When the spend fails the loop moves on to the next output, so it builds one more id for every output that remains. The resolver interns `consumed_output_id` strings for other stacks' outputs without charging any text at all. Because these ids repeat the organization, project and stack, a long stack or project name multiplies the cost by every output. The bound then fires only after the memory has already been used.

My fix is to size each id before making it. That needs `stack_node_id_size`, `stack_output_id_size` and `consumed_output_id_size` in the ids code, each returning exactly the length of the id it describes. `node_text_bytes` counts the endpoint's copy of the id, so I call it on a node whose id is still empty and add twice the sized id. The stack node's name is the project, a slash and the stack, so it costs project size plus one plus stack size. `stack_node` then returns an optional: empty when the spend fails, with the spend made inside it. For outputs, a failed spend now returns from the loop. Later outputs can only be refused as well, and stopping there also avoids looking up the resources they would name. I also check `bounds.stopping()` at the top of each output.

Consumed ids belong in the resolver, since that is where they are interned. I want each pair of StackReference position and key charged and interned once, not once per reference. So the resolver gets a memo in `Classification` (`consumed_reads`) and takes the whole `GraphBounds`, which gives it access to both `reference_steps` and `row_text`. `LocalEdgeCollector` and `add_resource_edges` then pass bounds instead of steps. In `add_outputs` I also stop making a fresh endpoint from `top.consumed_ids` on every edge and use a per-index `ConsumedEndpoints`. I now push the node before resolving its targets and skip resolution once `edges.closed()`, because the node should exist even when no further edges can be added.

On stopping: `dependency_check` already passes `should_stop`. I only rewrap that line and correct its comment. `order_nodes` uses `std::stable_sort`, which cannot be interrupted, and for a million nodes that is real time. I considered checking the stop only before and after the sort, but that still leaves the whole sort uninterruptible. So I write a `stoppable_sort` that sorts in runs and merges them, asking the stop check between pieces, and that keeps `stable_sort`'s order for equal keys. The cycle-following permutation also checks `stopping()`, and it returns once `stopped()` is true, leaving the nodes in no useful order. The comment will say so.

Callers must then not trust a stopped result. So I add `stopped()` returns after `emitter.place`, after `order_nodes`, and after `rows(ranks)`, each returning before the edges are moved into the graph and before `bounds.finish`. Edge cases include an output spend that fails while earlier outputs and their endpoints are already recorded, which is fine because `node_endpoints` and `nodes` stay in step. Another is a stack spend that fails, in which case nothing is added.

The tests should check that each size function equals the length of the id it sizes. They should check that `normalised_stack_path_size` agrees with the existing path cases, and add a `child_logical_name` case. For the sort, they should compare `stoppable_sort` against `std::stable_sort` on keys that repeat, at lengths 0, 1, 4095, 4097 and 20000, so that runs and merge levels are crossed. Finally, a stop check that always answers yes should be asked once on a large reversed vector, leave bounds stopped, and leave the vector unsorted.